Two test fixtures, the X11 widget test and the app test, each carry their own copy of the code that builds a throwaway home directory. It makes a temp dir, sets HOME and the XDG variables, and creates the app's data folder. The copies can drift apart. The setup should live in one place that both fixtures share, and it should behave exactly as it does now.

Today WidgetOnX::SetUp calls mkdtemp on a "/tmp/mp-x11-test-XXXXXX" pattern. It creates home, data, config and run under that directory and restricts run to owner_all. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. Then it creates DataFolder as data/Marvolt/Mini Pelikora. The app fixture does the same thing with only the "mp-app-test" prefix changed. I'll move this into a shared header as apptest::MakeIsolatedHome, taking the prefix and an out-parameter for DataFolder and returning the root directory. That matches how both fixtures already keep Dir and DataFolder as members.

Because ASSERT_NE can't run inside a non-void helper, the helper has to signal failure by returning an empty string. Each fixture then does ASSERT_FALSE(Dir.empty()). The helper should probably also return empty if any of the create_directories or permissions calls fail, so one check covers every step. TearDown in both fixtures likely removes Dir, and it still needs a look to confirm it copes with the new path. Both test targets need the header's location on their include path. The existing tests should pass unchanged, since the resulting directory layout and environment variables are identical.